Every row that places something on the route (a signal, slowdown, speed cut, station, speed, adhesion, route length or kilometre progressive) now pays up front for the overwrite warnings. It stores a full source location with the line's text, a kind string, and a phrase such as "the signal at 1750 m", even though almost none of these rows is ever named in a warning. Large routes should not carry that per-row text. The record should be small, with the words and line text made only when a warning is actually told. The warnings must read exactly as they do now, including for rows in files that have already closed.

Today `note_placing_row` takes a ready-made string from its caller and builds a whole diagnostic through `at_row(warning_at(field_place(0), {}, {}))`. From that diagnostic it keeps the `source_location`, the `row_kind` string and an optional double metre. The callers build the phrase eagerly with `std::to_string` and concatenation. `memo_stazione` also builds a second string, "the stop point of station …", for `take_point_cell`. So each placing row costs several strings and probably a copy of its line text. Most of them are thrown away unread.

My plan is to make `placing_row` plain data. It holds an enum for what was placed and a number for where: metres for the cell objects and a station's number for a station. It also holds the row keyword as read, an int32 metre, the line, column and line offset of field 0, and a small index to its file. The words then come from a function over that record, and the location with its line text comes from another. The station's name is not stored. I look it up in `scenario_records` by the station number when the warning is worded. That assumes the record's text does not change after the row, which I still need to confirm. The stop-point phrase can then be derived from the station's entry inside `take_point_cell` rather than passed in. That part of the file still needs a look.

The hard part is the line text. A note may point at a row in a file that has already closed, and its reader is gone by then. I could copy each row's line as I go, but that brings back the cost I am removing. I could also keep every reader alive, but that wastes memory on files that placed nothing. Instead I keep a list of files that placing rows stand in. When such a file closes, its reader moves into that list. To allow the move, `text_input_state::input` becomes a `std::unique_ptr<field_reader>` instead of a `std::optional`. While the file is still open, the location reads from `input` directly, matched by `input_name`. That means every place that opens, tests or dereferences `input` has to change, and every place that closes a file has to hand the reader over before it is reset.

There are edge cases in how the location is formed. When the row has no line (line not above 0) or no fields, the location falls back to `row_place` and `row_line_offset`, as `field_place(0)` did. With no reader or no line, the text is left empty. The metre is now kept only when the keyword read starts with a metre, taken from `row_first_number`. I need to check this matches what `at_row` put in the diagnostic, including the narrowing from double to int32. The file index is a uint8_t, so more than 256 source files would wrap. Whether a run can include that many needs checking. While I am here, I will add a check on whether `-Wno-overwrite` disables the kind, so that a route with many losses does not word warnings the engine will drop anyway.

Every caller changes. These are the signal, slowdown and speed cut handlers, the station, speed and adhesion rows, the route length, and the progressives. The progressives pass 0 as where, and speed and adhesion pass their position, since their words carry no place. `tell_overwrite` has to build the loser's note from the new location function.

Tests should pin the exact warning and note text for every kind. They should cover a station with and without a name, and the stop point. They should cover a loser whose row sits in an included file that has already closed, with its line text still shown. They should check that a row with no line gets an empty text, that `-Wno-overwrite` yields nothing, and that a route with no objects keeps no source files.